The calculator forgets everything when it closes: past calculations are lost, and the window comes back at its default size and position with default choices. Users want a history of earlier calculations that survives restarts and can be recalled. They also want the window's size, position and choices remembered between sessions, kept in the usual per-user places on Linux.

Right now main builds the Calculator, finds the user guide next to the executable, and hands both to MainWindow. Nothing is saved between runs. Since MainWindow is going to remember its geometry and choices through QSettings, the application has to set an organization name and an application name before any QSettings is created. Setting both to "quantrel" puts the file at $XDG_CONFIG_HOME/quantrel/quantrel.conf. The history is different: it is state, not configuration, so I place it under XDG_STATE_HOME. A helper in ui/history.h, historyFilePath, works out the path from XDG_STATE_HOME and HOME. It returns an optional, and an empty path means "keep no history".

I pass the history path to MainWindow the same way the guide path is passed, instead of having the window read the environment itself. That lets the tests give it a temporary file, and lets the screenshot tool give it nothing. The cases to cover are an unset or empty XDG_STATE_HOME, which falls back to HOME, and neither variable being set. Tests should check that history lands in the state directory, that a damaged history file is ignored with a message, that entries can be recalled, and that test windows start from cleared settings.